Every handler on the contest-data screen wraps its body in the same try/catch that reports an AppError, and some handlers forget it. The grid model reports its own refusals through a separate path. The Japanese font names are typed out as literals in this form and in the other forms. The duplication is tedious, easy to get wrong, and lets an error escape unreported when someone adds a button without the boilerplate. I want every button and the load routine to catch and show errors the same way across all forms, with the font names defined in one place.

Right now FormKRNTIM3 wires each CommandN button straight to its slot with connect, and the slots protect themselves. Command6_Click holds its whole body in try { … } catch (const AppError& e) { report(e); }, Command5_Click and Command8_Click hold everything after their first status-label write in it, and Form_Load does the same. The other handlers get no such wrapping. Command2_Click, which only calls showScreen<FormKRNTIM2>(), has none, and Command3, Command4, Command7 and Command1 probably have none either. So whether an AppError from the database layer is reported depends on whether the author of each slot remembered the block. The grid model's setData calls report() directly for the deleted-row refusal and for a failed write.

The fix I'm going with is to move error handling to the point where the signal is connected. A Guard::onClick(button, this, &Slot) helper connects clicked and runs the slot inside the catch. Guard::run(lambda) covers places that aren't button clicks, such as Form_Load. Guard::showError(e) replaces the ad-hoc report calls. Every button then gets the same treatment, including ones that have no try block today. The handler bodies shrink to their real logic. The alternative, keeping try/catch in every slot and checking that none is missing, is exactly what already failed here. A single connect-time wrapper cannot be forgotten per handler, only per connection, and the connection line is where the reader is already looking.

Some details to keep straight. The early return in Form_Load (when showRowCount() is false) still works inside a lambda, because the return leaves the lambda and ends the work just as before, and Command5_Click's early return is unchanged in the slot itself. In Command5_Click and Command8_Click the status-label write before the old try block ran outside the catch. Now it runs inside the guard. That difference only matters if setText could throw, which it shouldn't. In the model's setData, revertAll() still runs before the error is shown, so the order is unchanged. setData is called from the view's delegate rather than through a click, so it has to call Guard::showError itself rather than rely on a wrapper.

The font strings 「ＭＳ ゴシック」 and 「ＭＳ Ｐゴシック」 are repeated in every form's defaultFont and font calls. I'm moving them into Fonts::Gothic and Fonts::PGothic so a typo in the full-width characters can't quietly fall back to another face. The sibling forms change the same way. FormKRNTIM1, FormKRNTIM2 and FormTIMFIRST switch to Fonts and Guard, and FormTIMFIRST's Command5_Click loses its try/catch. FormKRNTIM1's List1 itemClicked, which passes an item argument, goes through a lambda with Guard::run. Fonts::Gothic also has to work where a plain QString is expected, as in QFont(Fonts::Gothic, 9), so the constants should be QString-compatible.

Guard needs to catch AppError and show it exactly as report did, so users see the same dialog. I should check whether report() still has callers once this is done, or whether it becomes dead code.

For tests: a slot connected through Guard::onClick that throws AppError should produce one shown error and no propagation out of the event loop. A slot that doesn't throw should behave exactly as before. Form_Load should still stop without binding the grid when showRowCount() is false. Editing a row that the data check deleted should still return false and show the "レコードは削除されています。" error.